Our widget sources have drifted apart in layout. Includes sit out of alphabetical order within their groups, the "platform/Named.h" line in particular. Trailing comments use two spaces in some places and one in others. Single-statement loops and short function bodies are crammed onto one line. Many lines run well past what fits in a side-by-side review. Every hand edit adds more noise to reviews. We want the extension tool window and the other form sources brought to one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only real changes.

The extension-conversion window, Form5, behaves as intended. The problem is how its source reads. In the top include blocks, QCoreApplication comes before QCheckBox, and QGuiApplication and QScreen sit out of sequence. "platform/Named.h" heads the project block, ahead of the navigation headers. Namespace-closing comments are written "}  // namespace" with two spaces. Loops such as the one that checks Check1, Check2 and Check3 put their body on the same line. The constructor's parameter and initializer lines, several connect calls, the Label3 creation and the clamp arithmetic in keepOnScreen are all long. The sibling forms show the same patterns: HideForm, OptionForm and the favourites Form2. So this is a project-wide habit, not one sloppy file.

The cause is that nobody applies a shared formatter, so each file keeps whatever its author typed. I could fix the worst lines by hand, but the next edit would drift again, and reviewers would keep arguing about spacing. I want a single formatter configuration run over every source. That makes the result reproducible: anyone can re-run it and get the same bytes. Within it I choose a column limit narrower than the longest current lines. I also want one space before trailing comments, loop and if bodies always on their own line, and short functions such as HideForm's destructor and Form2::Command4_Click expanded to full bodies. Includes are sorted within their existing blocks, and the blank line between the Qt headers and the project headers stays as it is.

The include sort needs care. It has to be case-sensitive in ASCII order, so "platform/Volumes.h" lands before "platform/ui/ElidingLabel.h" because the capital letter sorts first. Sorting only reorders within a block. None of these headers should depend on being included after another, but if one does, the build will show it, and I would fix the header rather than pin the order. The Japanese string literals in Form5 and HideForm are counted by the formatter in its own way against the column limit. I accept wherever it breaks them, such as putting "Label3" on a continuation line, and I don't tune anything around that. Comments like "untranslated: a font family" and the one on finishListing keep their text and only lose a space.

Nothing semantic should move. Every connect keeps its sender, signal and lambda. keepOnScreen keeps the same std::clamp bounds and frame arithmetic, only wrapped. setFolder keeps its "holds" test over the drive roots exactly. Command1_Click still calls finishListing before collecting names and still joins refused names with "\r\n". Because the change is purely whitespace and ordering, I keep it in a separate change from any logic work so history blame stays readable.

Beyond this file, the same pass covers every C++ source in the tree, including the forms already mentioned. I have not checked every other file for constructs that might need formatter guards, so I'll look over the rest of the tree for tables or macro blocks where automatic wrapping hurts readability. Where that happens I'll use off/on markers sparingly rather than loosen the global rules.

Verification comes down to two points. The project must build with no diagnostics that differ from before. Running the formatter a second time over the result must produce no changes, which shows the configuration is stable and idempotent. A continuous-integration check that fails on unformatted files would keep this from drifting again. Whether that check exists yet still needs a look.